Many interface strings are never offered to translators. This affects the EN 1264 verification panel (the verification label, the "T EN 1264" label, the report checkbox and its tooltips, the per-room grid cells and hints), the EN 1264 bathroom and summer-load columns, and the summer cooling page. They never reach the translation source files, so these parts of the program stay in Italian whatever language is loaded.

Every one of these strings should be picked up by the usual translation extraction. Each should keep its current context and its current Italian source text, so that existing translation work carries over.

Right now the file defines a small helper in an anonymous namespace. `Tr(const char*)` forwards to `QCoreApplication::translate("En1264", s)`, and every user-visible string in `TVerificaMandata` goes through it. The same pattern appears in the summer cooling page with the context "Raffrescamento", and in the file that adds the EN 1264 grid columns. At run time the helper looks right: it does call `translate` with a sensible context.

The problem is extraction, not lookup. lupdate only recognises a fixed set of marker names, such as `tr`, `translate` and `QT_TR_NOOP`. A call to a locally defined `Tr` is very likely invisible to it, so none of these literals end up in the .ts files. With no entries there, nothing gets translated, and the runtime lookup simply returns the Italian source.

One option is to keep `Tr` and teach lupdate about it with a function alias in the project's translation setup. I prefer to spell out `QCoreApplication::translate("En1264", ...)` at each call site. That works with a plain lupdate run, and it doesn't depend on a build setting that is easy to lose when the project files are touched. It also makes the context visible where the string lives. The cost is longer lines, which the formatter will wrap.

The contexts must stay exactly as they were, "En1264" here and "Raffrescamento" on the cooling page, so that any existing or future catalogue entries line up. The grid-column file already uses "En1264", so strings shared between it and this file merge into one context. I also need to keep the source texts byte-for-byte identical, including the non-breaking details and the "—" and "°C" characters.

Several strings span adjacent literals. lupdate concatenates those, so the two tooltips stay single messages. The `%1`–`%6` placeholders keep working because `.arg()` is applied after translation. The "1 locale" versus "%1 locali" split stays as two separate messages. Moving to `translate`'s plural form would change the source texts, so that isn't part of this work. In `TestoZona`, the zone names "Zona attiva" and "Zona marginale" are translated by the caller before being passed in as `%1`, which is fine.

The same sweep should cover the other places that bypass extraction. In the table model, the boolean display "Sì"/"No" is currently a `QStringLiteral` and should go through `translate` with a "TModelloTabella" context. The navigator button tooltips are stored as raw `const char*` in a static table. They need `QT_TR_NOOP` to be marked for extraction and `tr()` when they are applied. I still need to check that `TDBNavigator` has the `Q_OBJECT` macro, so that its `tr` uses the right context and lupdate treats the marked strings as belonging to that class.

For testing, the key point is that extraction actually finds the strings. Running lupdate over the sources should produce entries under the "En1264" and "Raffrescamento" contexts for every string these files display. A runtime check would install a `QTranslator` with a dummy translation for, say, "T EN 1264: ---" and "oltre", then confirm that `LabelTEn1264` and `Cella` return the translated text. With no translator installed, the displayed Italian must stay unchanged.